The hidden main window services the projector link from a precise 1 ms timer for the whole run. That wakes the program a thousand times a second even when no projector is talking and nothing is queued. It wastes CPU and power, and it gets in the way of any clean measurement of how long link work really takes.

The link should instead be serviced when it actually has work: bytes arrive on an open port, or one of its deadlines comes due. The save progress, deferred close and cursor updates must keep working as they do today.

Today CMainFrame owns a QTimer set to Qt::PreciseTimer with a 1 ms interval and connected to OnTimer. StartScan starts it, and closeEvent and the destructor stop it. OnTimer does one Service of the link and then handles the save's progress, a close that waited, and the cursor. All of that runs every millisecond regardless of whether any port has bytes or any deadline is near.

The link can now report its readiness descriptors and its next deadline, and it signals when those may change. So I want to replace the frame's QTimer member with a LinkServiceDriver that watches the descriptors and arms a single-shot deadline timer, calling back into OnTimer. The frame constructs the driver in its initializer list after link_, passing the clock, a lambda to OnTimer, and itself as parent.

The frame then has to change in a few places:
- StartScan and closeEvent call Start and Stop on the driver instead of the timer, and the destructor stops it first.
- ServiceTimer() keeps its name for existing callers but now returns the driver's deadline timer.
- Keeping the callback as OnTimer avoids touching the code that calls it, even though the name is now a little off. I'm updating the comments instead.

One edge case worries me. SaveSettingsFileAs sets saveInProgress with possibly nothing queued on the link. Under the old timer the next tick finished it; now nothing may wake the frame. So SaveSettingsFileAs must explicitly Wake the driver.

Tests should pin down three things:
- A save with nothing to ask completes.
- A waiting close eventually proceeds.
- Servicing still happens when bytes arrive and when a deadline passes.

I also need to check that ports without descriptors still get polled, probably via the link's kPollMs deadline, and that partly written commands keep getting serviced.